When a library load fails during a compile, the error gets displayed on the spot. The compile's caller then reports the same error again, so users see it twice. A missing library's error, which names the library, can also be lost. The error should reach the user exactly once and should keep that detail.

Today load_uses and load_into_library call err_display(ctx, st, true) when a library load fails and the status is not a block-growth request, and plain_library calls it on any failure other than ST_FUNCTION_NOT_FOUND. That prints the error right away. The header comment I'm writing says the caller of the compile tells the error once, so displaying it at these sites duplicates the report. It can probably also replace or consume a last error the engine committed, such as the one naming a missing library. What I want is to leave the error state in place without printing anything. I'll add vk_keep_library_error, which calls err_get_text with the keep flag and a two-byte scratch buffer. The text is discarded. The call only turns a current error into the last error and leaves a committed last error alone.

I am choosing one shared helper over repeating the err_get_text call at each of the three sites, so that the intent is written down in one place. In load_uses and load_into_library, block-growth statuses still skip the call, as they do now. In plain_library, a zero status or ST_FUNCTION_NOT_FOUND still returns ST_VK_NO_UNDO_SET before reaching the helper. I still need to check whether err_get_text behaves well with a buffer that small, and whether every caller of the compile really does display the kept error. A test should load a bad use clause and a missing library, then check that exactly one message appears and that it names the library.